Writing to a memory card today has two weak spots. A card or image shorter than a whole Vexo volume still opens and gets written to. An operation on it then fails part-way, with its chain and header on the card and its data missing. A worn or fake card can also silently drop writes, and nothing notices. Users want a short card refused, with a clear message, before anything is written. They also want a `--verify` option that reads back everything an operation wrote and names the failing sector, the slot and the entry it belongs to.

Right now `DiskAccess::WriteSectors` looks up the device. If the device is not yet open for writing, it calls `openForWriting(*device)`, which opens it and deals with mounts. The length is never checked. The first write to an image that ends inside the last slot succeeds, and a later write past the end fails with "No space left on device". By then the chain and header sectors of the operation may already be on the card. `FinishOperation` flushes and closes the devices, and whatever the card did with the data is taken on trust.

For short cards, the check belongs at the point where a device is first opened for writing. That runs once, before any byte goes out. Checking per write would be too late, because the early writes of an operation land before the out-of-range one. I'm passing the drive string into `openForWriting` so the message can name the drive. The function compares `device.length() / kSectorSize` against a new constant of 2,097,152 sectors, which is 512 slots. The message gives both sector counts and ends with "nothing was written". A card that holds exactly that many sectors is accepted, since the comparison is strictly less-than.

For verification I don't want to keep whole buffers in memory for a large import. I'll record per-disk runs with a checksum per sector (a `WrittenSectors` helper keyed by disk), but only while `verify_` is on. After `Flush` succeeds, `FinishOperation` calls `verifyWritten`. That function first asks the device to forget the cached range, so the data really comes back from the card and not from the page cache. It then reads in chunks of 2048 sectors and compares checksums. A read error or a mismatch ends the check with a message naming the drive, the sector, and optionally a description from a namer callback, followed by "The card may be failing." Progress is reported in bytes.

If the user cancels during verification, I return true. The card is already written and there is nothing to undo, so a cancel must not look like a failure. `written_` is cleared in `FinishOperation` whatever the outcome, so the next operation starts clean. If nothing was recorded, the function returns straight away without showing a progress bar. A disk whose device is gone is skipped.

Naming the sector needs volume knowledge that `DiskAccess` shouldn't have. So I'll add a `SectorNamer` callback, and `Directory` installs one in its constructor and clears it in its destructor. That callback maps a sector to "the Common Storage Area" or "slot N". When the slot is in use on the current volume drive, it adds the filename. The command layer needs a `--verify` option that calls `setVerify`. I still need to check how the CLI wires that up, and whether the `csa` command should refuse a source file that isn't a regular file before writing.

The tests should cover three things. First, an image 100 sectors short of a volume gets the exact message and stays byte-identical. Second, `ImageFilesKeepTheirLength` moves to a minimum-size image and writes at its last sector, with the write one sector past the end still failing. Third, a device that drops one sector's write makes verification fail with the sector and its slot named, but only when verify is on; with verify off, or with a dropped sector that was never written, there is no message. A CLI test should confirm that `--verify import` succeeds with empty stderr.